Closing the file download window while a site login is still waiting on a page that never arrives should end the wait and destroy the window. Today this is checked only when the user starts the login with the test login button. Downloads can also start a login on their own: in the first and second download modes, when a transfer gets back the sign-in page instead of the file. That path also needs coverage. Otherwise a window closed mid-transfer could hang or linger, and a regression there would go unnoticed.

The current test builds an fFileDownload, points the SiteLoginPanel at a URL that stalls on /hang, and clicks Command5. A ClockDriver callback holds the clock still until the server records a /hang request. Then it closes the window and moves the clock back an hour, so that only the close can end the wait. If nothing ends it within 20 seconds, a "rescue" moves the clock forward. The test then checks that the close was accepted, that no rescue happened, and that the window pointer goes null. All of this covers only the manual button.

I want the same guarantee when a transfer triggers the login. The plan is to turn the test into a data-driven one with a startedBy column. A value of 0 means the button. Any other value is the download mode, and I want to cover mode one and mode two. For the transfer rows, I register a page /members.pdf on the test server that always returns the sign-in page. That way a download of it always looks like it needs a login. I set the download mode, stop Timer1 so nothing else fires, check Check2, add the item through AddDownloadItem into the temp path, and click Command4.

The driver callback has to change. With the button, the callback only starts running after the click, and the login is already under way. With a transfer, the driver is probably also running while the transfer is set up and before the login starts. In that phase I must not hold the clock still, or the transfer would stall. So I use Command5's enabled state as the marker that a login is in progress. While the panel is gone or Command5 is still enabled, the callback returns Real pace. Once Command5 is disabled, it waits for /hang as before and then closes the window. Because the window is destroyed, the panel can be deleted too, so p becomes a QPointer and the callback checks it for null first.

The ordering also changes. The close now happens inside the driver while the transfer's event flow is running, so I can't assume `closed` is already true when the click or Command4 returns. The old immediate QVERIFY(closed) becomes one QTRY_VERIFY_WITH_TIMEOUT on closed together with w being null, within kLoadMs. After that I check closeAccepted and that no rescue happened. The rescue branch stays the same, gated on the time since the close.

Other code may need to change so the transfer-started login actually reacts to the window closing. The test should pin down three things: the close is accepted, the window is destroyed without the clock rescue, and this holds for all three ways a login starts. releaseStalls still runs at the end so the hung request doesn't leak into later tests.